The benchmarks can now time the package view: opening a package, laying out one tile's image, and laying out every tile. But they have no reference point. Without one, the view's numbers say little about the cost of its checks compared with simply reading the message. I want baselines that read the same Cap'n Proto message in place through the raw wire reader, touching what the view touches and copying tile data the plain way. Then each view goal can be compared with the least work that could do the same job.

Today this file gives the benchmarks unchecked baselines that turn a message into owned structures. `unchecked_application` builds an `Application` from the root reader and fills in its debug map, and `unchecked_report` does the same for reports. Both go through `reader_of`. These are fair references for parsing into records. They are not fair for a view that leaves the bytes where they are: comparing an in-place open against a full conversion would flatter the view by counting allocations it never makes.

So the first baseline needs to visit the message in place, reading every field the view's open probably reads and copying nothing. I'll write a `walk` over `app_wire::Application::Reader` that covers:
- the scalar header fields and the string sizes;
- every tile with its segments;
- the config write offsets;
- the profile plans;
- the debug symbols and regions;
- the three binding lists;
- the host exchange, with its pages, attach order, calls, batch ends and slices.

Bindings and host exchange get their own helpers to keep `walk` readable. Everything is added into a `std::uint64_t` and returned. That sum is what stops the compiler from discarding the reads, since the bench keeps the result. The public entry point takes a span, builds a reader with `reader_of` and returns the walk.

The one-tile goal needs a matching baseline: walk the whole message, then copy one tile's segment data into the caller's buffer. I'll guard on `walk(root) == 0` before the copy so the walk stays live even though its value is otherwise unused. Then I find the first tile whose `getPhysicalTile()` matches, copy it, and return. If no tile matches, nothing is written.

The every-tile goal skips the walk and copies each tile into the same buffer in turn. Because every copy overwrites the last one, the compiler could treat all but the final copy as dead stores. An empty `asm volatile` that takes `out.data()` with a memory clobber after each copy prevents that. The function returns the tile count.

The copy helper places each segment at its address minus a base. The base is the first segment's address, or 0 when there are no segments. That matches the view's layout only when the first segment is the lowest one, which I expect for the generated packages. If a later segment sits below the first, the 32-bit subtraction wraps to a large offset. The check `at + data.size() <= out.size()` then skips that segment instead of writing past the buffer, and the same check guards any segment whose data would overrun `out`. The helper does not zero gaps or the bytes between a segment's data size and its memory size. It is a lower bound for the view's layout, not an equal. `std::memcpy` needs `<cstring>`.

Elsewhere, `baselines.hpp` has to declare the three functions, and the bench calls them for its view goals. The buffer passed in is probably sized from the view's `tile_image_size` for the chosen tile. A check should pin down four things:
- `in_place_walk` returns a nonzero sum on the generated packages, so the one-tile baseline really copies.
- For a tile whose segments start at their lowest address, the bytes this baseline copies equal the data portions of the view's laid-out image.
- When no tile matches the requested number, the buffer is left untouched.
- `copy_every_tile` returns the number of tiles in the message.